The README examples test for automatic runs covers more than its purpose. Besides the small data set whose report the README quotes, it runs iris and a small run with answers "2\n\n", which the README does not quote. The test should check only the quoted automatic run, so that its name and scope match and the suite stays lean.

Today the test loops over three runs described by a table: iris with no answers, small with no answers, and small with answers "2\n\n". Each run gets a fresh scratch directory, and each must finish with expect_completed(session, data_set, 7). Only the middle run is flagged as quoted, so only it is compared against the "report excerpt: automatic" marker in small.inf. The other two only confirm that a session completes. That is general end-to-end behaviour, not README faithfulness, and each run is a full session that adds time to the suite. The iris and answered runs are probably exercised elsewhere, but I still need to check that before dropping them here.

I'm reducing the test to a single run: small.dat, quoted, with empty answers. It still expects completion with 7 and still checks the quoted excerpt against small.inf. With only one run, the table, the quoted flag and the SCOPED_TRACE go away. I'm renaming the test to AutomaticRunWritesTheQuotedReport so the name says exactly what it pins down. The controlled-session test that follows stays as it is.